Two ways of saving settings fail silently today. "Save as template" with no register connected does nothing and gives no message. On exit, answering "Yes" to save closes the program even when the save failed, so what was read from the register is lost. Each failure should explain itself, and the program should stay open.

In `bSavePropKKMtoBDasShablonClick`, a null `Session.Info()` makes it return false with no message. A template is tied to the firmware version, and the profile store now matches templates by empty SN plus TYPEKKM version. Only a connected register can supply that version, so I refuse and tell the user to connect and retry. Saving with a blank version would just create an odd template that other versions cannot tell apart.

`FormCloseQuery` calls `bSavePropKKMtoBDClick()` on mrYes, discards the result and returns true, so a failed save still closes the form. I return true only when the save succeeds. Otherwise I show an error saying nothing was saved and that closing again and answering "No" exits without saving, then return false so the window and its data stay. The save path probably reports its own failure too; whether that doubles the message needs a look. Tests should pin down three cases: Yes with a failing save keeps the form open, No still closes it, and template save with no register returns false with a message.